Today a sound cue from the speech queue holds the game only because the player blocks until the wave ends. The wait after a sound should be driven by the sound's end event. Playback should start and return at once, and callers should learn whether a sound was actually found.

At present, playSound takes the SpeechQueue only to pick a PlayMode. When syncAfterSound is set it plays ToEnd, so the player blocks for the whole wave. Otherwise it plays in the background. An empty or unknown name returns silently, and the caller cannot tell that nothing played. That leaves the timing of the queue split between the sound helper and the player. It also means that whoever waits for the sound to finish has no way to know a wave never started and might wait for an end event that never comes.

I am dropping the queue parameter and the mode. playSound only looks up the WAVE and starts it, and it returns true when something played. The caller marks a sound as playing, clears the mark if playSound returns false, and otherwise waits for the player's end notification. I prefer this to keeping the mode flag because a blocking play can't coexist with an event-driven wait. The SoundPlayer interface, the Qt player, the fakes and the tests all lose PlayMode. The tests should pin down the true return with a case-insensitive name match, and false with nothing played for an empty or unknown name.